The file-trust tests set up and tear down their temporary folders by hand. They hard-code a /tmp template, ignore TMPDIR, and write fixture files without checking that the write worked. Other test files each carry their own copies of the same helpers. These tests should use the shared test support so that temporary folders follow TMPDIR and a failed fixture write shows up as a test failure.

Right now TrustedFiles::SetUp builds a "/tmp/libex-files.XXXXXX" template, calls mkdtemp and asserts that it is not null. TearDown calls fs::remove_all. The file() maker writes the config line through a temporary std::ofstream and never looks at whether that write succeeded. Only the chmod result is checked. The log and module-path tests are moving to one shared support namespace in harness.h, which has make_temp_dir (it honours TMPDIR and returns an empty string on failure), remove_tree, and write_file (it returns whether the stream stayed good). I want this file to use the same helpers and stop keeping its own.

So SetUp takes dir_ from support::make_temp_dir and asserts that it is not empty, because the failure is now an empty string, not a null pointer. TearDown calls support::remove_tree, which returns early on an empty dir, so a failed SetUp is still safe to tear down. file() wraps write_file in EXPECT_TRUE. It is a static helper that returns a path, so it cannot use ASSERT, and EXPECT still reports the failure. The folder stays mode 0700, and that still needs checking because the trust checks depend on it. The existing cases should keep passing as before. If this file no longer uses fs after these edits, its <fstream> include can probably go.